The bulk column loader in tTitleData fills each title's value by writing its fields directly: the data slot, the column-loaded flag, and the title sort-key reset. That conversion and bookkeeping lives only inside the loader loop. I want the per-title step of taking one column's UTF-8 text to be a single operation on the title itself. Then the rules for storing a loaded column are kept in one place and are not repeated wherever columns get read.

Right now mLoadColumn goes over the query rows and looks up each row id in byRow. It turns the UTF-8 text from column 1 into a tString, using strlen when the pointer is not null and leaving it empty otherwise, and runs gUndoMakeStringXMLCompliant on it. Then it writes fData[attribute] and fColumnLoaded[attribute] directly on every matching title, and clears fTitleSortKeyMade when the attribute is Comic_Title. That ties the loader to the title's internals. Any other path that reads a column would have to repeat the same sequence and could easily leave out the sort-key reset.

I'm adding a private member, mTakeColumn(attribute, utf8), next to mSetData. It does the conversion, the XML un-escaping, the store, the loaded flag and the sort-key reset. Like mSetData, it returns early on an attribute outside 0..kTitleAttributeCount. The loop then calls it once per title. As a result the string is now built once per title, not once per row. That costs a little extra when a row maps to several titles, and I accept that to get one clear entry point. A null pointer still gives an empty, loaded value.

Tests should check four things. A loaded column matches what mGetData returns. A null column leaves an empty value marked as loaded. Loading Comic_Title makes the sort key get rebuilt. Titles that share a row all get the same value.